The trend pane ignores the selected interface language. Its menu actions ("Save image...", "Temperature", "Follow newest"), the save dialog title, the alarm marker series name "Сигнал", and the error shown when saving the chart image fails are hard-coded strings. The legend names of value and temperature series come straight from the trend layer, untranslated. Users who pick a language other than the source text see a mix of languages in the chart. The pane should go through the same translation path as the rest of the application, including the series names that the trend layer builds.

Right now TrendPane builds all its user-visible text from literals. The constructor names the scatter series marks_ "Сигнал" and creates saveImage_, temperature_ and follow_ with plain English strings. SaveImage sets request.title to "Save image" and, if view_->grab().save fails, passes prompts_.message a Russian literal with the path appended. None of these go through tr(), so lupdate never extracts them and an installed translator cannot replace them. The series legends are their own case. SyncSeries converts trend::SeriesCatalog::ValueName and TemperatureName to QString with QString::fromStdString, so whatever the trend layer produces is shown exactly as produced.

For the literals the fix is simple: wrap each one in tr(). TrendPane is a QWidget, so that yields the TrendPane context. The same work is happening in the alarms dialog and in the View menu of the main form, and the "Сигнал" tray title there will be translated separately under its own context. I am leaving the PNG filter string "PNG files (*.png)" and the ".png" suffix unchanged. The message keeps its form of translated prefix plus path, so the path is never part of the source text. A %1 argument would give translators more freedom, but the prefix form matches how the core-text prefixes work elsewhere.

The series names are harder. The trend layer is plain C++ and knows nothing about Qt translation, so I can't call tr() there. The app already has ShownCoreText in app/translation.h for this situation. It matches a fixed set of leading core texts, translates the matching prefix under the "CoreTexts" context and keeps the rest. I'll pass both catalog names through it. That means the shared table needs the temperature prefix "Температура, канал ". A value series is named "<unit>, канал <n>", which starts with a unit and not a fixed text, so prefix matching can't handle it. ShownCoreText also needs an infix pass that replaces ", канал " with its translation when no prefix matched. I chose that over building the string in the UI, because the catalog owns the naming and I don't want to duplicate its format. One edge case: a unit that itself contains ", канал " would also get the replacement, which I accept as unlikely. Adding the include for app/translation.h also moves QValueAxis into sorted order among the includes.

These string literals have to be UTF-8 for tr() and for the fromUtf8 lookups in translation.h to match. The .ts files need regenerating so the new TrendPane and CoreTexts entries show up.

Tests should install a translator with known entries and check three things: the action texts, the marks_ series name, and the legend names for a temperature channel and for a value series, all in translated form. A second check should confirm that with no translator installed the names come out unchanged, so the fallback returns the source text exactly.